The shared test fixture header carries its own hand-rolled key-press helper, which duplicates what QTest already provides for simulating keystrokes. The tests should simulate typing through Qt's standard test facilities, so there is less custom scaffolding to maintain and the key events are realistic.

The fixture header defines an inline `press` helper that builds a QKeyEvent press and release for a target widget and sends both through QApplication::sendEvent. Callers have to pass the text the keyboard would produce themselves, such as "8", "x" or "\b", which is easy to get wrong. QTest::keyClick already sends a press and release pair and supplies the usual text for a key. So I am dropping `press` and the QKeyEvent include, which only it used, and switching callers to QTest::keyClick.

The Ctrl+V paste case is the exception. Its test depends on the event carrying the control character "\x16". I am not confident keyClick supplies that text, so I use QTest::sendKeyEvent with an explicit Click, the text and ControlModifier. The other callers need to be updated, and anything else that still uses `press` needs a look. The tests should still pin down the same behaviour: the digit limit, letters and Backspace being rejected, an empty box counting as 0, and a paste leaving the value unchanged.